Reading a map from a path that names a named pipe or a device misbehaves. A pipe with no writer blocks the read forever, and something like /dev/zero never ends. Such reads should fail at once with a clear "Not a regular file" reason instead of hanging.

Today `MapFile::read` hands the path straight to QFile and opens it read-only. Any failure reports `file.errorString()`. For a FIFO, open() waits for a writer that may never come. For a character device like /dev/zero, the open succeeds and the read has no end. So the fix has to happen before opening. Checking after open is too late for the pipe. I check the path with a QFileInfo first. If it exists and is neither a regular file nor a folder, I fail with a fixed "Not a regular file" reason.

I leave folders out of that check on purpose. open() already rejects them with its own wording, and the existing read-failure rows probably rely on that. Paths that don't exist also go through to open(), so "no such file" keeps its current message. The test helpers get a FIFO in a temporary folder and a "device" row for /dev/zero. Both should expect "Not a regular file" and must finish rather than hang.